A grid with `tile_size` set to 1 is apparently accepted when tile generation should refuse it. The check should reject tile sizes below the allowed minimum by naming the field, with a message like "tile_size 1 is not a whole number from …". No tile should be written.

The refusal test already tampers with the grid in several ways and expects a refusal naming the field. These include a tile_size of 2147483647 paired with an equal width, an absurd width, and a zero resolution. Nothing yet covers a tile_size that is a valid whole number but too small. A tile size of 1 probably slips through today, or is refused with a vaguer message. I want the tile_size validation to state a range, saying the value is not a whole number from some lower bound to some upper bound. That way the message names the offending value and the bounds together.

I'll probably tighten the tile_size check in the input validation so that it rejects values below a sensible minimum and reports that range. I'll also make sure the existing 2147483647 case still yields a message containing "tile_size". The new test case sets tile_size to 1 and expects the message "tile_size 1 is not a whole number from". Like the other cases, it should also confirm that no tile gets written.